Every SQLite connection the app opens (the main one, the history pages', the record writer's, the summaries') grabs a block of about 80 KB for its page cache on its first statement, whether it needs it or not. Memory use should grow only as pages are actually read.

Right now Database::open adds a QSQLITE connection with nothing set beforehand. SQLite's default page-cache setup lets each connection take 20 pages in one bulk allocation on its first statement. That is 80 KB touched at once per connection, and we have several connections. With no preallocated block, SQLite allocates a page only when it reads one. I can get that by calling sqlite3_config with SQLITE_CONFIG_PAGECACHE and a null buffer, which means including sqlite3.h and linking against SQLite directly, so the build files probably need a look too.

sqlite3_config is process-wide and only works before SQLite is in use. I put it in a function-local static initializer so it runs once, ahead of the first addDatabase. If SQLite is already initialized the call fails with a non-OK code. That only costs the memory, so I ignore the result and don't treat it as an error. A test could check that the call returns SQLITE_OK when made before any connection exists, and that open still works afterwards.